At a check-in desk, Esc after any verification offers to undo the "last entry" and clears it by invitation alone. That happens even when this desk wrote nothing, such as after a refusal or a failed check-in. It also happens when another desk has changed the entry since. Esc should undo only the entry this desk itself wrote, and only while that entry is unchanged. Otherwise it must leave other desks' entries alone and say that nothing was undone.

Today the Esc branch of FXNo_TAP_KeyDown checks only that LastConviteID is non-zero. It then asks for confirmation and runs CheckinQueries::undoEntry(LastConviteID) on the check-in's connection. LastConviteID identifies the invitation, not who wrote its entry time. So after a refusal for an already-used invitation, Esc clears the earlier desk's entry. The same happens if another desk re-registers the entry between our check-in and the undo. What I need is a record of the entry this desk actually wrote. VerifyCode resets a remembered value to null when it starts. On the path that writes the entry, it reads checked_in back into m_writtenEntryTime. If that read-back fails, it is reported but does not fail the check-in.

Esc then offers the undo only when CheckinVerdict::hasEntryTime holds for that value. undoEntry takes the time too, so the clear only matches a row still carrying our timestamp. A pre-check SELECT would be simpler but could race with another desk. A conditional update does not. I pass a rows-changed out-parameter to Execute. If it is zero, I show an information box saying nothing was undone, and I keep the form instead of calling LimparForm. undoEntry's signature and query change to match. Tests should pin down several things. Answering No keeps the entry and the undo stays possible. Yes clears it on the same connection. A second Esc offers nothing. After a check-in that wrote nothing, Esc shows no box and the other desk's entry stays.